When a captured card is filed onto a player's capture column during replay, the common case (exactly one new card at the end of a column that isn't stale) should animate just that card into place. It should play the tuck sound and keep the pi counter label next to the end of the pi column. Capturing should also stop re-scanning every hand slot for cards that were never in the hand.

Right now fileColumn decides between refiling the whole column and refiling only the last row. The last-row case still goes through the general loop and clears the stale bit. CaptureCard walks all of b.Hand on every capture, even though most captured cards come from the floor. When the column isn't stale and row n-1 already holds movedCard, I handle it directly and return early. I MoveCard the card from its current X/Y to base plus (n-1) times the kind's Spacing, play Snd::TUCK, and for KindPi move the label to that x plus 37 and base.y plus 12. The n > 0 guard avoids indexing row -1. Recording mode, a negative movedCard, or a stale column still take the full path.

For the hand, I keep a 64-bit mask of hand cards next to Hand, so CaptureCard tests one bit and only then clears the slot. Card ids stay below 64, since the deal is at most 48 plus bonus. The mask has to stay in step everywhere Hand is written: InitCardTable, LoadDeal, LayoutHand, ResetState and PlayBonusCard. That's easy to miss, so the random-record generator should now allow up to three bonus cards and longer GO runs. Tests should confirm the mask always matches Hand and that replays finish unchanged.